Two benchmarks each define their own identical no-op progress reporter in an anonymous namespace. They are already drifting: one class is marked final and the other is not. I want a single shared definition so the benchmarks stay consistent and a new benchmark doesn't have to copy it again.

This page-write benchmark declares its own SilentProgress, a ProgressReporter subclass, in an anonymous namespace. It clamps the position to 0 through 100 with qBound and ignores progress and status text. The build benchmark has an identical class, except that this one is final and that one is not. The only reason a silent reporter is needed is that WriteGBARom requires a ProgressReporter. So I'll move the class into a shared header one directory up, put it in the bench namespace next to the other bench helpers, and have both files include it and use bench::SilentProgress.

I'm not using a common base in GuiBench.h because the build benchmark probably doesn't include that header. A small separate header fits both files. Both copies have the same behaviour, so timing results should not change. The final-or-not difference needs a decision when I write the shared version. I also need to check the include paths: this file uses "../SilentProgress.h" while the other uses "SilentProgress.h". The check is that both benchmarks still compile and that the reference write still succeeds without reaching qFatal.